When a flagged file is quarantined or deleted before its autostart entries are cleaned, the cleanup cannot tell whether a same-named program elsewhere is a dropped copy. It should recognise copies by the file's contents even after the original is gone, so a copy's logon start is removed too.

Today RemoveRunValuesFor builds a lowered target, walks AutostartLocations, reads each key's values, and for a same-named program lazily fills a local optional target_hash. Judging from the comment ("taken while the target still exists"), that hash is computed from the target file itself. Callers like ProcessActiveTarget quarantine first and clean the registry afterwards, so by then the target is moved and no hash can be taken. Probably IsCopyOrGone then lets a same-named copy keep its value. I could reorder the callers to clean the registry before the move, but that would leave the file in place longer while its processes may restart. Passing a hash computed beforehand is simpler.

So I move the body into an anonymous-namespace RemoveRunValues that takes the optional hash as a parameter instead of a local. I keep the one-argument overload passing nullopt, so its behaviour stays the same, and add a two-argument overload. The header says "" means unknown, so an existing copy keeps its value. I should check that the loop handles an empty supplied hash that way rather than treating it as a match. Callers in the disinfect and intake paths compute ComputeFileSha256 before quarantine. Tests should pin down four cases: a deleted target with its hash given removes a same-named copy's value, a different-content copy keeps its value, an empty hash keeps it, and the one-argument form behaves as before.